The editor has command groups for search, appearance, printing and others, but nothing owns view-related options, so there is no single place for commands that change how the editor is viewed. These options need a home alongside the other command groups, reachable the same way.

The owning class forward-declares each command group in its namespace (editor, integration, toolchain). It holds each group in a std::unique_ptr and exposes it through an accessor that returns a reference, such as search(), appearance() and printing(). I want view options to follow the same pattern. So I forward-declare editor::ViewOptions, add a view() accessor next to printing(), and add an m_view member after m_printing. A free-standing singleton would be the other route, but the existing structure clearly expects groups to live here, and callers already reach them through these accessors.

Some work has to happen outside this header. The constructor must create m_view, or view() dereferences null. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the source file where ViewOptions is complete, which probably already holds for the other groups but needs a look. Members are destroyed in reverse order, so m_view goes away after m_pages and m_files. If ViewOptions keeps references to pages, that order needs checking. A test should confirm that view() is usable right after construction and returns the same object on every call.